When an application's audio is tapped, every playback stream of it is handled the same way, whatever device it was aimed at. A stream started with `pw-cat --target` or `paplay -d`, or one the user moved to a particular output, loses that choice. Streams that follow the default lose nothing. For each playback stream I want to know which device sink it chose, or that it chose none. The connection must also tell when that choice changes. Without this, a tap that is meant to keep each stream on its chosen device cannot work.

Today the connection reports each node with its kind, channels and, for streams, the owning process. It ignores where a stream was aimed. The "default" metadata handler passes every key to the guest, but it only acts itself on the core subject's default sink and source. Per-stream "target.object" and "target.node" entries are dropped. The node info handler never reads the stream's own "target.object" or "node.target" properties. Nothing in the report says which device a playback stream belongs to. So the routing side cannot tell a stream that chose a headset from one that follows the default.

The session manager resolves a stream's place in a fixed order. First come the metadata keys, then the stream's own properties. "-1" means follow the default. The metadata keys can be written by the user's tools, by the session manager's restore, or by us. That order belongs in one pure function, `routing::chosenDevice`, so it can be tested apart from PipeWire. The connection's job is to gather the four aims and a list of named nodes (id, serial, name, whether it is a device sink). It then sets `chosenSink` on each PlaybackStream it reports. There is one complication. Once we redirect a stream, the metadata holds our own target. Reading it would make the stream look as though it chose our sink. So when the guest still remembers the targets from before its write (`targetsBefore`), I use those instead of the live map. `chosenDevice` also passes over any aim that names a node which is not a device sink. That catches our own sinks and nodes that are gone.

To keep the live targets, I keep a `targets` map keyed by subject, holding the object and node values. `noteTarget` updates it from the default metadata only. A null value clears its half of the entry, and an entry with both halves empty is erased. After that, the subject is re-reported if it is a PlaybackStream. A null key means the whole metadata was cleared, so I clear the map and re-report every playback stream. When a node is removed from the registry, its entry is erased so a reused id does not inherit a stale target. The own properties are read on node info. An empty value becomes nullopt, so an empty property is never taken as an aim.

The guest also needs to place a new stream early. It should act as soon as the stream's properties say where it was aimed, before the session manager links it. Otherwise the stream plays briefly on the wrong device. So after node info, a stream that is not yet reportable still triggers `guest->streamChanged`. The reportable path already calls it from `report`, so that case is not doubled.

A few accessors go on the connection for the routing code. `chosenSinkOfStream` returns nullopt until the node has been seen. `isRunning` and `defaultSinkName` round out the set. Elsewhere, `PipeWireNode` needs the `chosenSink` field, and the header needs the new declarations. The guest needs `targetsBefore`. `sinkCanGo` gains an `aimed` set, so a sink is not removed while a stream still targets it. That caller side probably needs a look to confirm it fills in the set.

Tests should pin down `chosenDevice`. Metadata beats the stream's own properties. "-1" ends the search with an empty result. A number means a serial for target.object but a registry id for target.node. A name matches node.name. Aims naming a non-device sink or an absent node are skipped. On the connection side, I should check that a per-subject metadata change re-reports the stream with its new `chosenSink`. A null key should reset them all, and after our own write the remembered pre-write target should still decide.